The main-cycle run tests check only that Start plays world 1 and that Escape brings back a fresh main menu. Several things the loop must get right are untested. Each start of a game should shake hands with the score service when the high-score table is online, and never when it is local. Idle attract cycles should release their sounds and objects and then make them again without growth. The pointer should be shown or hidden correctly in windowed and full-screen modes. The world-1 run should also keep a screenshot, so that changes to how the game looks can be reviewed.

The run test now taps Escape as soon as world 1 level 1 is in play with bubbles present. Nothing of the level is ever seen. I want it to wait until the virtual clock is 3000 ms past that moment, save a screenshot, and only then leave. That needs one more phase, so the check for the fresh main menu moves from phase 2 to phase 3, and I keep the time it entered play in a new local. The shortcut of saving the screenshot on the frame the level appears would catch the board before anything has moved.

For the score service I need a game that goes round the menu more than once. I will write a small script builder that skips the intro, clicks START, taps Escape once the game state is empty, counts the games, and ends the child with status 42 when it is back at the menu after the wanted number. It also bails out with status 1 if the virtual clock passes its deadline, so a stuck run fails instead of hanging. The handshake test is parameterised over a peer that answers with a key and id, a peer that answers "busy", and a LOCAL table. It points the score-service host at an HTTPS test peer that trusts a freshly written cert.pem, plays two games, and counts requests whose body starts with "function=handshake". Two games with a good peer should give two handshakes, and a local table zero. For the peer that never gives a key I expect six. That count probably comes from retries in the client, and I still need to confirm it against the online code rather than just trust it. The counting happens in the parent after EXPECT_EXIT, because the peer lives there and the child's requests reach it over the socket.

Idle cycles are the other gap. When the menu times out into the intro, the attract set-up should let go of what it made. I will read the live sound list and map each sound to its file name, without the directory and ".ogg". On each entry to the menu, the attract sounds should follow right after "bonus_eat", which start-up made, and in a fixed order. When the next intro begins, all of them should be gone and "bonus_eat" should remain. On entering the menu I also check that the game font has fixed widths 18 and 35 and shadow shift 2, so the score is drawn the same on every cycle.

For growth, I snapshot live counts of things, thing effects, audio, sound data, image sheets and font images in cycle 2, when the first release is over. They must match in cycle 4. Comparing against cycle 1 would be unfair, because it still holds start-up leftovers. Getting through four attract cycles with 16 ms flips is slow. So I will give the headless harness a per-flip step that defaults to 16 ms and raise it to 200 ms while idling in the menu. That stays below 250 ms, so the engine clock never treats a flip as a stall. The file comment on the harness changes with it.

The pointer rules come in as well. In windowed mode it must be visible in the intro and hidden in the menu. In the default full-screen settings it must never be shown, including across an idle return. The full-screen test just watches mouse visibility on every frame until it has seen the menu twice.

The idle and full-screen children write their complaints through Say, so their expected output is exact. "three idle cycles" is the only line allowed in the idle test, and the full-screen test must print nothing. Any stray message fails the match, and the deadline exits fail the check for status 42.